The shifted-row layout handles only one off-centre pass lane in each half. That covers the 6- and 8-pass arrangements it was built for. A ribbon arrangement with 8 passes needs up to three such lanes per half, and the layout cannot place them, number their bands, or count the tubes in them.

An impingement plate also takes nothing out today. Shell-side layouts with a plate therefore overstate the tube count.

The layout should support several off-centre lanes per half and remove, and report, the tubes under an impingement plate. Tube counts and per-pass totals should then match the real bundle.

Today `ShiftPlan` describes the off-centre lanes with a single `inner`: the number of rows between the centre and the lane, with 0 meaning there is none. `yA` and `yB` jump once, at `k >= inner`, and `bands()` adds 2 when `inner > 0`. `shiftInner` solves for that one m from a single share. `forEachTube` tells its visitor only the site and the pass. `spans` returns only the upper half, which is fine because both halves mirror each other.

Both new needs break this model. A ribbon arrangement with 8 passes has up to `kMaxOffCentreLanes`, which is 3, off-centre lanes in each half, so one scalar cannot hold them. An impingement plate removes tubes above a line in one half only, unless it takes both legs of a U-tube, so the halves are no longer mirror images.

I replace `inner` with a fixed array `ends` and a count `outward`. Lane j follows row `ends[j] − 1`, and `lanesBelow(k)` counts the lanes whose end is at or below k. With that, `yA` becomes base plus `lanesBelow(k)·offSpacing` and `yB` becomes `(k − lanesBelow(k))·sq`. With one lane and `ends[0]` equal to the old `inner`, this reproduces the old formulas exactly, which makes it a true generalisation. I considered keeping `inner` and adding fields beside it, but that would mean a special case for every extra lane. A `std::array` bounded by the constant keeps the plan a plain value, where a vector would allocate. `bands()` becomes `(centreLane ? 2 : 1) + 2·outward`.

`shiftEnds` takes one share per lane and works from the centre out. For lane j it places the centre line at `base + (2j + 1)·So/2 + v·s` and finds the largest v with `(2v − 1)·s` within the share's bound. v is 0 when the bound is negative. Each group is forced to hold at least one row: `before = max(before + 1, v + j + 1)`. This means ends stay strictly increasing even when two shares sit close together or one is too small. `shiftLaneAt` gives lane j's centre line as `a + b√sf`. It sits So/2 beyond the group's last row, which relies on So being a multiple of 4 units.

For the plate I add `plate`, `plateMirrored`, `plateReach` and `plateLine`. A kept tube goes when h is at most `plateReach` (|h| without a vertical lane) and 2y is above `plateLine`; in the mirrored case 2|y| is used instead. The visitor of `forEachTube` receives a `Removed` reason, which now includes `Plate`. That lets callers tell plate removals apart from lane and centre removals, and lets counts report `impingementRemoved`. `spans` takes a `lower` flag, since the lower half's rows can now differ from the upper half's.

Several other places must follow. `passesOf` needs a band formula based on `lanesBelow`. The decider must snap each off-centre lane on its own and fill up to `kMaxHorizontalLanes`, now 7. Every caller of `forEachTube` and `spans` needs updating. I should check each of those call sites rather than assume what they do.

Tests should check the following:
- One lane gives the same positions, bands and counts as before.
- For three lanes, `lanesBelow` is correct at each `ends` boundary.
- `ends` stays strictly increasing when shares are tiny or equal.
- Band numbering without a centre lane puts the axis row in the middle band.
- A plate removes tubes only in the upper half unless it is mirrored.
- Plate removals are counted separately from lane and centre removals.
- Without a plate, lower spans equal the upper ones.